The main window is only a shell today. The header comment talks about the play panel, the virtual keyboard and per-kind document windows as "room for what comes next", but none of them exist in the window yet. Users have no play panel with Start/Now/End, tempo, goto and loop. They have no on-screen keyboard or pitch wheel, and no menu commands to go to the start, go to a position, initialize, send the selection, or open the synchronizer. They also cannot open an entry of a song in its own window. All of this should be present, and the panels' places should be kept across runs like the rest of the window.

Right now the main window has docks and tool bars only as hooks: AddDock, AddBar and RegisterDocumentWindow. Nothing fills them. The transport slots go as far as play, stop, record and end-record. Every window in the MDI area owns its document, and the close path asks about saving when that document is modified. The shell does not yet hold editing::PlayPanel, FrameSettings and VirtualKeyboard, and it has no Prepare. The window just has nothing that shows them.

I'll add a MakePanels step after MakeBars. It builds a PlayPanelDock, a KeyboardBar and a PitchWheelBar, and keeps plain pointers to them (panelDock_, keyboardBar_, wheelBar_). Qt parents them to the window, so raw pointers are enough. Getters go alongside the pointers, because the screenshot tool and the window-state test both need the panels. I could have added these through the generic AddDock and AddBar and forgotten them afterwards. But the tests have to hide the keyboard and check that it comes back hidden, and the screenshots have to capture each panel, so owning them by name is simpler. The synchronizer dialog works on the play panel's model. I'll have MakeSyncDialog return a unique_ptr<QDialog>: the Options menu shows it, and the screenshot tool can shoot it and drop it without any parent bookkeeping. New slots OnGotoStart, OnGoto, OnInitialize, OnSendSelected and OnSynchronizer get wired to the play and options actions. Delete mode is a checkable action that toggles the frame setting directly, so it needs no slot.

Songs hold entries that are channel documents. The user wants to open one in its own window. That window must not own the document, and it must not ask to save it, because the song saves its entries. So ShowContained takes a shared_ptr<CChanDoc>, the holding CAmpDoc, a title and a closed callback. The subwindow keeps the shared_ptr so the document stays alive while the window is open. On close it detaches the content, runs the callback and skips the modified check. The window also has to close when its holder closes, so the holder's close path needs to sweep subwindows whose Holder() matches. Title handling needs a look too: the usual title comes from the document's path, and held windows should use their given title. The callback is moved out before it is called so it cannot run twice. UpdateCommands is deferred with a zero-delay timer so that it runs after the subwindow has actually left the area.

Teardown has an edge case. The shell's keyboard keeps a listener that probably points into the keyboard bar. The destructor should clear that listener first, so no note event reaches a widget that is being destroyed. The window's least width also grows once the panel and the keyboard are there, so the saved-geometry test needs a larger rectangle than the old 500 by 400.

Tests should pin down a few things. With SaveLocations on, a hidden keyboard bar must come back hidden and the play panel must come back visible, and the window geometry must round-trip. Closing a contained window must not prompt and must call its callback once. Closing the holder must also close the held windows. Toggling delete mode should update the frame setting and the action's checked state.